Every record in the built-in suffix rule table stores its texts and lists as views and spans that point into constant data, so the table is full of pointers. On top of that, checking a domain walks the suffix matcher to get the suffix length and then searches the rule table again by that suffix text, which repeats work the matcher has already done. The table records should hold no pointers, and the matcher's answer should directly give the built-in rule. Checks against a caller-supplied rule list must keep working, and every verdict and reason message must stay exactly as it is now.

Right now `rule_verdict`, `apply_rule`, `add_closed_reason`, `add_restricted_reason`, `closed_reason` and `restricted_reason` all take a `const TldRule&` and read its public fields directly: `rule.tld`, `rule.idn_chars`, `rule.banned` as a span of string views, `rule.note` as an optional view, and so on. `check_domain` calls `public_suffix_length(ascii)` and then `rules.find(suffix)`, whether `rules` is the static `TldRuleTable` or a `RuleList`. `RuleList::find` does a linear scan over `rules_`, which are also `TldRule` values. So one struct serves both the constant table and user lists, and that is why it has to carry pointers.

`TldRule` is turning into a class whose fields are offsets into the generated arrays, read through accessors that keep the old names: `tld()`, `note()`, `restrictions()`, `banned()`, `sources()` and the rest. A user-built list cannot point its texts into generated arrays, so it needs its own rule type. Both types offer the same accessor names, so I am making the verdict and reason helpers templates over the rule type. There are two other options. One is a virtual interface, which adds indirection for no gain. The other is copying a table record into a pointer-holding struct before checking it, which brings back exactly what I am removing. `closed_reason` and `restricted_reason` become templates with explicit instantiations for `TldRule` and `CustomRule`, along with the two existing `check_domain` instantiations.

For the lookup, the matcher now returns a `PublicSuffix` holding the length and the rule pointer of the node it matched, or null when the slot is `kNoRule`. Two small `rule_of` overloads pick the source of the rule. The table overload returns `match.rule` and ignores the key. The list overload still calls `rules.find(suffix)`, because a caller's list knows nothing about matcher nodes. The length checks that follow stay as they are, so an unmatched or whole-name suffix still ends in `no_data` or the subdomain message.

Some cases need care. An absent note must stay distinct from an empty one. The table class keeps a separate flag for that, and my code must test `note()` as an optional and not as an empty string. `reason()` stays optional and still feeds `closed_sentence`, and empty restrictions still give the short "requires eligibility" sentence. `idn_chars()` is now held once in a local view rather than read four times. `kLongestTldKey` has to remain at least the longest generated key, so I will add a static_assert against `generated::kLongestRuleKey` so that a regenerated table cannot quietly break the early-out for long texts.

`is_banned_label` currently takes a span of string views. The lists are now a `TextList`, so that function probably belongs next to that type. I still need to confirm where it ends up and that it keeps the ASCII case-blind comparison. The headers need `rule_table_data.h` for the generated constants. The matcher now asserts that the rule count fits in a node slot, and the table tests switch from field access to accessor calls.

Tests should check that every verdict and reason text is unchanged for both rule sources. That includes IDN-disallowed characters, ASCII-only suffixes with xn-- labels, the min/max length bounds, banned labels in mixed case, and closed or restricted rules with and without notes. They should also check that `TLD_RULES.find(rule.tld())` returns `&rule` for every entry, and that the rule the matcher returns for a name is the same entry the table lookup finds for its suffix.